When the configuration stores the home folder as a full native path instead of "~", picking the home folder with the Default Path chooser in Preferences does nothing. The field text looks the same as when the window loaded, so OK writes nothing and the native path stays. What I want is this: a deliberate choice or edit of the home folder is written as "~". At the same time, OK must still post nothing when the value it would write equals what is stored. That covers re-choosing the same path, choosing home over "~", and leaving the field alone.

Today changes() sets changed.defaultFolderPath only when the shown field text differs from mLoaded.defaultFolderPath. LoadConfiguration puts HomeFolder() in the field when the stored value equals homeFolderAsStored(), and otherwise the stored path as is. commit() then maps a path that Platform::SamePath matches to HomeFolder() back to homeFolderAsStored(). The gap is a stored native home path. The field shows that path, and choosing the home folder puts the same text back (the chooser writes native separators), so the comparison sees no change. The "~" form is never written, even though the user explicitly picked the folder.

Two cases must stay quiet. If I simply compared what would be written with what is stored, an untouched native home path would become "~" on any OK, and I don't want that rewrite when the user never touched the field. If I only added "the user chose something", re-choosing "/srv/sync" or choosing home over a stored "~" would post a config that changes nothing. So I need two tests together. First, the user edited the text or chose a folder. Second, the value to be written differs from the stored value. That means keeping the raw stored path, "~" included, in a member at load time. It also means a DefaultPathChosen flag on the disk-use container, set in DefaultPathPushButton_Action only when a folder was actually returned, and reset to false in LoadConfiguration.

The home-to-"~" mapping now has two users, changes() and commit(), so I'll pull it into one const helper, defaultFolderPathToWrite(), and have commit use it. That way the decision and the write can't drift apart. The header needs the helper and the stored-path member. The container header needs the flag, plus an updated comment on the button action. A cancelled chooser leaves both the text and the flag as they are.

Tests should pin down a few cases. Home chosen over a stored native home path must be written as "~". Home typed over some other path must also be written as "~". For the no-change side, the test should cover "~" untouched, "~" with home chosen, native home untouched, and the same path chosen again. In each of those, CheckFieldChanges must report nothing, OK must accept, and no config post may reach the daemon. A small test edit helper that drives the chooser with a recorded answer keeps those rows short.